When the termination-signal helper is destroyed, it puts the default signal actions back but leaves its socket pair and notifier alive, so descriptors leak and a later instance cannot start clean. Teardown should release everything. The static `Received()` query and its flag are no longer wanted.

Today `HandleTerminationSignal` sets an atomic `received` flag and writes the signal number as one byte into `signalPipe[1]`. The event loop reads that byte through a socket notifier. The destructor of `TerminationSignals` reinstalls default actions for SIGTERM, SIGINT and SIGHUP and stops there. The notifier and both ends of the pair stay open, and `signalPipe` keeps stale numbers. I am dropping `Received()` and the flag as well, so the handler only writes. Any caller of `TerminationSignals::Received()` still needs a look, because it will no longer build.

Order matters in the destructor. I restore the actions first, so the handler can no longer write to a descriptor I am about to close. Then I delete `notifier_`, so nothing watches a closed fd. Only after that do I close the fds. `notifier_` may have `this` as its parent, and deleting it explicitly is still fine because it detaches. Each fd is closed only if it is non-negative and is then reset to -1, which lets a new instance reopen the pair without confusion. A test should destroy an instance and check that both fds are closed and `signalPipe` is back to -1. It should also check that a second instance still delivers SIGTERM to its event loop.